The main window's tab switching is only checked along one fixed route (standings, team twice, week, year, back to standings), so a page reached from an unexpected direction can leave another page's controls on screen unnoticed. The division controls are never checked at all. I want confidence that every page, reached from any page including itself, shows exactly its own controls. The division controls should appear only on the standings page, and those past id 1013 should never appear. This matters because leftover controls clutter the window.

The current EachTabShowsItsPageAndHidesTheOthers test walks one fixed sequence of tabs twice and compares VisibleControls against a per-page list. That covers team-to-team, team-to-week, week-to-year, year-to-standings and standings-to-team, but never transitions such as year-to-team, week-to-standings or standings-to-standings. If the hiding logic for a page depends on which page was showing before, a bad transition slips through. The test also never looks at the division controls from IDC_DIVISION_FIRST to IDC_DIVISION_LAST. VisibleControls probably does not report them, since the standings list does not contain them, so a division control left visible after leaving standings would go unnoticed.

Instead of making the fixed route longer, I index the four expected lists by tab and loop over every ordered pair (from, to). For each pair I select `from`, then `to`, and compare against the list for `to`. Going from a page to itself is one of those pairs, so it replaces the old "same tab again" step. Each failure message names the pair, which makes a bad transition easy to spot. I keep the check of the initial state before the loops.

For the division range I assert each control's visibility directly. It should be visible only when `to` is 0 and the id is at most 1013. Ids above 1013 stay hidden even on standings, probably because those are unused slots. If the window code currently leaves division controls showing after leaving standings, or shows all slots, it still needs a look and a fix so this test passes.